PostScript calculator (Type 4) functions are slow when a program takes the sine or cosine of its inputs. In an image the same input values come up again and again, and each evaluation redoes a costly extended-precision sine. Shading-heavy documents therefore pay for it on every pixel. Repeated arguments should be answered faster. Every result must stay bit-for-bit what a fresh function would give, including the sign of zero, whatever was evaluated before.

Today every sin or cos in a Type 4 program goes through Push(long double), so the argument reduction of an extended-precision sine runs each time. Push also rounds and checks finiteness for values that are already 64-bit reals, such as program numbers, copies of stack values and truth values. I want a small per-function table for sine and cosine results. It would be set-associative, with 256 sets per operator and 4 ways per set, allocated on first use so that functions without trigonometry pay nothing. When a set is full, a rotating victim index picks the entry to replace. I key entries by the bit pattern of the argument in degrees, not by its value, so that 0 and -0 get separate entries and the sign of sin(-0) survives. Sine and cosine need separate tables or a key that includes the operator, because the test takes both of one argument. I am rejecting a bigger unbounded map because it would grow without limit. I am rejecting precomputed tables because they would change results.

I also add a PushExact for values that need no detour through long double. The pending and frames vectors become members so Evaluate stops reallocating them. The test should check, bit for bit, that results match a fresh function's. It should run over more arguments than the table holds, in forward and reverse order, and include 0, -0 and tiny values, with the sign of sin(-0) checked explicitly.